A request should read each plate at one version, but two cases slip through today. First, if a plate is rewritten in place at the same size, its modification time is set back, and a hard link is added (as a backup tool might do), the write goes unnoticed and the request answers with mixed data. Second, if a plate is a symlink that gets retargeted mid-request, a later lookup that spells the path differently (a relative name, "./", "sub/..") gets the new version. Both cases should be caught, and the platform helpers involved should be covered by tests.

Today `DataChanged` treats a size or modification-time difference as a change. It counts a change-time difference only when the link count is the same as before. That exemption is meant for a file that was renamed over or deleted: its change time moves, but its data does not. The exemption is too broad, though. Adding a hard link also moves the change time and the link count, so a tool that writes in place, restores the old times and links a backup hides the write completely. The only case worth excusing is a file with no link left, so I'll make the change-time branch depend on `now.links != 0`. That keeps the rename-over and delete case quiet and lets every other change-time move count.

The second problem is in how `RequestVersions::Recorded` matches spellings. It first compares exact names, then `ResolvePath`, which is realpath and so follows the final symlink, then the file as it is now. Once the link has been renamed over, the resolved target is `v2` and the file is `v2`, so neither step finds what was recorded for `v1`. What stays stable is the directory entry itself. I need a resolver that canonicalises the folder but leaves the last component alone, and `Record` has to store that entry name alongside the names it already keeps.

I'll write it as its own helper, `ResolveEntryName`, rather than adding a flag to `ResolvePath`, because `ResolvePath`'s following behaviour is still wanted for the later fallback. The edge cases need care. Trailing slashes are stripped. A last part of ".", ".." or nothing can't be an entry name, so those paths are resolved whole. A bare name resolves against ".", and a name directly under the root keeps "/" as its folder. A folder that doesn't exist, and an empty path, give an empty string, so callers skip the entry-name step. A dangling link must still produce a name, since the link is never followed.

In this test file I'll pin both helpers down with tables. For `DataChanged` the table covers nothing changed, size, modification nanoseconds, change time alone, change time plus a new link (now a change), change time with no link left (not a change), zero links but a size move (a change), a different inode, and an unknown identity. For `ResolveEntryName` the test builds a subfolder, a symlink to that folder and a dangling `cur` link. It then checks the dot and dot-dot spellings, the folder link being resolved, a trailing slash, "." and "..", a missing folder and the empty path. The expectations are built from realpath of the temp dir, because the temp dir may itself sit behind a link. `mkdir` needs `<sys/stat.h>`.

The pool-level tests elsewhere cover the behaviour end to end: a retargeted link read through several spellings, and a same-size write hidden by a restored modification time and an added link.